Three dialogs that show design galleries each repeat the same wiring and bookkeeping by hand: the list-to-tags dialog, the back-design dialog and the design chooser. Each one connects the gallery's row-change and double-click signals, filters out echoes of its own selection, and tracks the last drawn design-list version so it redraws only when the list changes. The gallery should take care of this itself, so the dialogs stay short and cannot drift apart.

Today CListToTagsDlg connects gallery_'s currentRowChanged to a lambda that compares the row with model_.design before calling OnSelectDesign. It connects itemDoubleClicked to OnDesignChosen. In ShowFields it keeps shownDesigns_ and calls ShowDesigns only when model_.designVersion differs, then calls ShowSelected. The back-design and design-chooser dialogs repeat the same pattern with their own shownVersion_ and model_.selected. I want DesignGallery to own all of this. One call, OnPick, takes a getter for the current selection, a pick handler and a chosen handler. Show takes the rows, the version, the selected row and the preview-path function. The version counter moves into the gallery as shownVersion_, starting at -1 so the first Show always draws, and the shownDesigns_ member in this dialog goes away.

Passing the selection as a getter, not a value, matters because the echo check has to read the model at signal time. Show wraps both the redraw and setCurrentRow in one QSignalBlocker. That way clearing and refilling the list cannot emit a currentRowChanged(-1) that reaches the model. A test should pin down that redrawing happens only on a version change. It should also check that Show's selection never calls pick, that a user pick of a different row reaches pick, and that a double click reaches chosen.